When a folder is opened, the browser shows "saved" and "edited" marks for each photo. It reads these from the parameters file's text quickly, without building the full document. Nothing checks that this quick reading agrees with what the document itself says. On unusual but valid files a photo could show a mark that the document does not give it, or lose one that it does. Some photos are then shown wrongly. The marks seen on opening a folder should always match what the full document reports for every photo.

The comment I am writing into the test states the situation. `TParamsLastUsed::OpenDirectory` takes the marks from the file's text without building the `TProjectFile` document, and `IsFileWasSaved` and `ParamsForFileExists` answer from that. The document path, meaning `GetElementXML` under "CurrentDirectory" followed by `ReadBoolean` for "Saved" and "Edited", is the reference. Any scanner that sits beside a real parser can drift from it. I don't want to give up the scan, because building the whole document on every folder open is probably what it exists to avoid. So the answer is to pin the scan to the document's rules with a test.

The file has to exercise every place a hand-written reader could disagree. A photo element with both marks covers the plain case. Duplicate children that differ only in A–Z letter case must resolve to the first one. An element whose text is split around a child element must take the last text. Marks nested one level deeper are not direct children, so they must not count. A photo name containing an escaped "<" must be matched. CDATA text must be read. Whitespace-only text must count as no text. I also want values such as "true", "1" and "yes" in there, so that truthiness matches `ReadBoolean`. At the structural level, only the first "CurrentDirectory" counts, photos under another section are ignored, and anything after the closing root element is ignored.

For each photo I check the browser's answers against fixed expectations and also against the document read whole. The fixed values document the intended rules. The comparison catches drift if `TProjectFile` ever changes how it resolves names or text. A photo the document cannot find must read as neither saved nor edited.

I write the file bytes by hand so the scanner sees exactly this text. The layout is an int32 length in UTF-16 units, then the UTF-16 text, then eight zero bytes. That is probably the on-disk form `OpenFile` expects, and I should confirm it against the writer before relying on it. Opening the document uses `OpenFile(true, false)`, so it reads only.

If any case fails, the scanner in `OpenDirectory` needs fixing to match. Which rules it currently gets wrong, if any, still needs a look. The test should also run the whole list under a trace per photo, so a failure names the exact rule that diverged.